The sleep helpers take `unsigned long`, which is 32 bits on Windows but 64 bits on Linux, so one call means different ranges per platform. Callers need a sleep interface whose argument range is the same on every platform.

Today the POSIX `SleepMs` yields with `sched_yield` when given 0. Otherwise it splits the count into a `timespec` for `Nap`, and `SleepUs` does the same with microseconds. Both take `unsigned long`, so Linux accepts 64-bit waits that the Windows build, which hands the value straight to `Sleep`, cannot take. I am changing both signatures to `std::uint32_t` on both platforms. I am not adding a 64-bit path, because the Windows `Sleep` takes a DWORD anyway. With 32-bit input, the seconds part fits `time_t`, and the remainders multiplied by `1000000L` or `1000L` stay below a billion, so they fit a 32-bit `long`. The zero-yield case stays as it is.

The header declarations need the same type, and this file probably needs `<cstdint>`; both still need a look. Callers that pass `unsigned long` must narrow on purpose. `TGL_Sleep` should clamp to the `std::uint32_t` maximum rather than wrap. Related `unsigned long` timeouts in the socket and gateway code should move to `std::uint32_t` in the same pass. Tests should pin down that `SleepMs(0)` returns, that the maximum value converts without overflow, and that `TGL_Sleep` clamps larger values on Linux.